The split-mode radio buttons, each a radio label followed by a small picture, are too wide. In the Chinese layout they crowd the row and do not sit well together. The buttons should be more compact, with the picture snug against the label and better centred vertically, so the row fits the page.

Today SplitModeRadioButton places its radio at x 0, 8 with width RadioWidth (52) and height 24. The picture label is 40 by 28 and starts two pixels past the radio, at y 6. The widget is fixed at RadioWidth + 2 + PictureWidth wide and 40 tall. That makes every button 94 pixels wide, which is more than the row needs. I want to shrink the picture to 36 by 26 and widen the radio to 56 so the label text has room. I will also drop the two-pixel gap so the picture starts right at RadioWidth, and move it to y 7 so it centres against the radio. The fixed size becomes RadioWidth + PictureWidth, 92 wide, still 40 tall.

I could tweak the geometry per language instead. But the button itself is oversized, and fixing it here keeps the buttons uniform. The Chinese Geometry table still needs its split-mode positions and widths tightened to match the narrower button. Any test that clicks or screenshots these buttons should confirm that they still sit inside the group and stay clickable.